The back-office buttons on the room screen's menu bar for screens that are not built yet ask a waiter for a PIN and only then say the screen isn't available. They should say so at once, with no PIN. Also, a room plan wider than the window should be shown shrunk, with every table still in its place. The room-screen tests need to cover both behaviours.

Today every back-office entry in Screens gets a callback from Screens::notYetAvailable, so the room screen probably treats it like a real screen: it asks the keypad for a PIN, checks the waiter's right, and only then calls the entry, which shows the "not available" message. The other pieces now leave an entry empty until its screen is built, and the room screen checks for that before asking for a PIN. So pinPrompts needs a row where menu2 (statistics, probably left unset in the test's Screens) is clicked with no PIN. That row must pin down that the keypad is never asked, that exactly one prompt is shown, that the prompt starts with "Les statistiques n'est pas encore disponible", and that no menu callback runs. It then returns early, because the PIN-title checks that follow do not apply. The existing rows, such as menu3 with "2222", still go through the PIN path.

The room screen now also fits the plan to the window. The 60-table test that expects table 60 at QPoint(0, 600) assumes design units map one to one. Since a wide plan is shrunk, I should expect y to be qRound(600 * planScale()). Tmainform has to expose planScale for that. The expression still holds when the plan fits and the scale is probably 1. The check that the button stays visible stays as it is.